The evaluation's caches live in process-wide statics: the material table and its "filled under" root record, the pawn-structure table, the bishop-mobility cache and the running positional bounds. Only one search can therefore evaluate at a time. Two threads would overwrite each other's entries and bounds, and the material table's validity record would be wrong for whichever thread did not prepare it last. The material table, its validity record and its clear, prepare, prefetch and lookup operations should belong to the set of evaluation tables of the searching position. Each search thread can then evaluate independently.

Right now the material code keeps one static `MaterialHash` array plus a static `FilledUnder` struct. That struct records the root pawn counts and bishop-pair bonus the entries were balanced under. `MaterialLookupCounted`, `PrefetchMaterialEntry`, `ClearMaterialHash`, `PrepareMaterialHash` and `MaterialHashFilled` all reach for those globals directly. The pawn table, the mobility cache and the running bounds are being moved into a per-context `EvalTables` set, reached through `TablesOf(pos)`. The material table is the piece still pinned to a single global. Left as it is, a second search thread would share entries with the first. It would also share the validity record, so one thread's `PrepareMaterialHash` could decide the table is still good when the other thread has filled it under different root values.

I will index into `TablesOf(pos)->material` wherever a position is at hand. For lookup and prefetch that is simple: the lookup already takes `pos`, and I give `PrefetchMaterialEntry` a `Position*` alongside the `PlyState*`. I move the root record into the set as `materialFilledUnder`, with its type defined in the tables header next to the array. The record only means something for the entries it describes, so keeping it global while the entries go per-thread would rebuild the same bug. Clear, prepare and the fill count take the `EvalTables*` itself rather than a position. They are called at search setup and from diagnostics, where the caller is choosing a table set, not evaluating a node. Passing the set also lets a thread's tables be cleared before any position points at them. Another option is thread-local storage for the statics. I reject it because the tables are sized large. The header says a set is heap-allocated and may be null when memory is short, and the position-owned pointer makes ownership explicit.

Edge cases. `TablesOf` asserts the pointer is set, so every evaluation must run on a position `PrepareRoot` has prepared. A position without its own set gets the default set from `PrepareRoot`, which the header says only one thread at a time may use. The scratch path in `MaterialLookupCounted` never touches the table and stays unchanged. The prepare check still compares `RootPawnCount` and `BishopPairBonus`. Those probably remain global root values, so whether they need the same treatment is worth a look later. A set freshly zeroed from the heap has `valid` false, so the first prepare clears it, which is harmless.

Every caller of `PrefetchMaterialEntry`, `ClearMaterialHash`, `PrepareMaterialHash` and `MaterialHashFilled` has to be updated, probably in the search driver, the move-making prefetch and any option or new-game handler that empties the hashes. `ClearEvalTableSet` probably ought to call the material clear along with the pawn and mobility ones.

A test should fill one set by evaluating positions, then check that `MaterialHashFilled` on a second set is still zero. It should confirm that preparing one set under changed root pawn counts clears only that set. It should also check that preparing a set twice under the same root values keeps its entries.